The joist and rib floor forms, both new and existing, still print the continuity bound as a pending hand case on every self-check run. That check is never actually evaluated. Make the self-check evaluate each floor's shears and span moment against the three-moment statics of its known spans with yielding supports, using the last computed result.

Right now DeclaraContinuidadPendienteForjado calls a.CotaPendiente with a long worked case. It covers three equal 5.00 m spans, 1 t/m of use load, X = 2.083 against 7/60 q L² = 2.917, and support shears of 2.50 against 2.92 t. The text leaves open whether redistribution admits X for the shear or whether the shear must take the elastic patterned moments of L1, L, L2. That question is now decided by CotaContinuidadForjado, which models supports that yield. So the pending note can be replaced by a real bound.

A bound needs the form's last ResultadoForjado. CotaDeUltimoCalculo is templated on the window class, so I am turning the helper into a header template, DeclaraContinuidadForjado<V>. It passes a.Cota the result of CotaDeUltimoCalculo<V> applied to a lambda that maps the result to CotaContinuidadForjado(r). The header needs forjado_pasos.h for that.

The other option is a non-template that takes a callback. It would push repeated plumbing onto every caller, so I am not using it.

I also need to delete the old definition from the .cpp. All four callers change: FrmForjUnid, FrmForjSitu, FrmRhForjUnid and FrmRhForjSitu.

Tests should pin down that the old hand case now yields the yielding-support figures rather than being reported as pending. They should also cover a form with no prior calculation, which probably needs a look at how CotaDeUltimoCalculo handles that case.